When the game starts on a machine with no display, SDL quietly falls back to a driver that draws into memory. The game then runs with nothing on screen and no way for the user to quit it. Window creation should fail in that case. A run that explicitly requests such a driver, as the tests do, must keep working.

Right now CreateMainWindow initialises the SDL video subsystem, sets videoStarted, and goes on to build the window at the desktop size. Whatever driver SDL picked is accepted. With no display available, SDL can land on "offscreen" or "dummy". Both succeed, so the game believes it has a window, but nobody can see it or close it. The fix is to check SDL_GetCurrentVideoDriver after init. A null driver is rejected. Any driver other than those two is accepted. For those two, I accept only if SDL_HINT_VIDEODRIVER names them, using a case-insensitive substring match because the hint can be a list.

I do the check after videoStarted is set, so shutdown still tears down the subsystem when I return 0. Callers probably already treat 0 as a failure, but that still needs a look. Tests should pin down two cases: with the hint set to "dummy", window creation succeeds; with dummy reached only by fallback, it returns 0.